The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and declarations and expressions are wrapped at a narrow column even when they would fit on one line. The code should follow one project style so diffs stay clean and formatter runs produce no churn.

In the header, TDpcDataSetBuilder has its `public:` and `private:` labels at column zero. The TypeLetter declaration is split across two lines, with `bool enumOnlyWhenNoClass` aligned under the first parameter. The companion source does the same with FitsInteger's range check, ItemExists's signature, GetFileContent's one-line body and the any_of lambda in HasValidDatabase. None of this changes behaviour. The cause is a formatting convention: a wider column limit and a one-space access-specifier offset. I can infer the limit is at least as wide as the longest line that is now joined, but not its exact value.

I will reformat only. I will indent the access specifiers by one space and join wrapped lines that fit. The any_of call still doesn't fit, so I break it after the `=` instead. Tokens and semantics must stay identical. The doc comment on TypeLetter stays as it is. Probably the formatter configuration needs a look so it matches, so the whole tree can be reformatted consistently. The existing tests are enough, because nothing observable changes. A check that the formatter leaves these files unchanged would lock the style in.